The mapping report shows each J1939 frame with its PGN, source address and priority. For each object it shows which bytes the object takes. When the frames and mapping come from a DBC import, the report says nothing about where they came from. You cannot tell which DBC message a frame is, or which signal an object holds. For a signal, that means its unit, scale, offset and SPN.

The report should show the DBC message name and identifier on each imported frame, and the signal details beside each object that still matches its imported signal. A reviewer can then check the mapping against the DBC without opening it. Projects with no kept DBC signals should produce the same report as before.

In frameBlock, the facts paragraph always starts with "PGN". Each object's list item is built from its byte sources, plus a note when a write sends the frame. The report data probably now carries optional DBC provenance: an optional dbc record on the frame with the message name and identifier, and an optional pointer to a KeptSignal on each object. That is what the import now keeps. I will only render them. Whether a signal still applies after an entry is edited belongs to whatever builds the ReportFrame, so frameBlock trusts that o.signal is set only when it is valid.

I add two small helpers rather than inlining the strings. dbcMessageText returns an empty string when the frame has no dbc data, so the paragraph of a plain frame keeps its current text. When data is present it prefixes "DBC message <b>name</b>, identifier <span class="mono">…</span>; ", with the identifier as eight hex digits. signalText puts the name in bold and joins its parts with commas. The unit is added only if it is non-empty. The factor is always given as "/bit". The offset is added only when it is non-zero. The SPN is added only when it is zero or greater, since a negative SPN means none. Names and units go through htmlText, because DBC text can hold markup characters and UTF-8 such as °C. The signal text follows the byte description after " · " and comes before the send-on-write note.

Tests should do two things. First, re-import the Demo DBC on both sides with --map-signals and check the exact lines: EEC1 with its identifier, EngSpeed with rpm, 0.125/bit and SPN 190, the negative offsets, and a signal with no SPN. Second, the existing Demo test should drop DbcSignals.xml so it still checks the report of the documents alone.